Adding a control at run time and showing it in place is only possible through a form-level helper, CForm::AddControl. Yet the work belongs to the form's control collection. Callers such as frmAbout and frmSynchronize should add a placed, visible control through the collection itself, and the form should stop carrying this duplicate entry point.

Today CForm::AddControl calls Controls().Add with the kind, name and container. It returns null if Add fails or yields no child. Otherwise it calls Move on the child with left, top, width and height, then SetVisible(true). Nothing in it depends on the form beyond Controls(), so it is collection behaviour sitting in the form's header. That costs the form a forward declaration of CExtender, the string_view include and the Extender.h include in its source. I am moving the behaviour onto the collection as AddShown, with the same arguments and the same null-on-failure result, and deleting the form method outright instead of keeping a forwarding wrapper.

frmAbout::Add and frmSynchronize::Add then call Controls().AddShown directly. frmAbout still passes the pane's AsDispatch() as the container when there is one. The existing form test moves over to AddShown and should keep pinning down the same things: the control lands at its Top and Width and is Visible, a label added into the pane reports that pane as its Container, and an unknown kind gives null. Any other callers of AddControl still need a look.